The demo world's main pack cannot be sorted as it stands: it has an unsortable "Foci of Light" item sitting among sortable items, and the sort refuses such a pack. The simulator works around this by reshuffling the pack at startup. The demo world should be sortable exactly as defined, so that what the simulator runs matches what the demo world describes.

Today the simulator's main does not use sim::DemoWorld() directly. It calls a local helper, SortableDemoWorld, which copies the demo world and runs std::stable_partition over world.main to push every item whose name starts with "Foci " to the end. The helper exists only because the demo data places "Foci of Light" between the Copper Ring and the Quill, and the sort refuses a pack with an unsortable item between sortable ones. That is a data problem being fixed in the simulator, and anyone else who uses DemoWorld() still gets the unsortable order.

The fix belongs in the data. DemoWorld() should list "Foci of Light" as the last item of the main pack, with a comment explaining why it sits there. Then main can take sim::DemoWorld() as is, and both the helper and the algorithm include go away. Worlds loaded from a file through LoadWorldFile were never reordered by the helper, so they behave as before. Other "Foci " items, in side packs or elsewhere, probably deserve a look. A test should check that the default demo world's main pack sorts without being refused, and that Foci of Light comes last.